The ink wash look is too slow and too memory-hungry on large stills. At 8 megapixels the picture is copied whole many times on its way into the painter and back out into an image. We want the ink wash to take no longer than its peer in the CPU benchmark at every size, and to stay under 2 s at 8 megapixels. The output must not change: same pixels, same orientation handling, and still no image for pictures too small to paint. This matters because users apply it to full-resolution camera photos.

Today `InkWra::main` turns the upright input into a `cv::Mat` with `IplImageFromUIImage` and clones it into `painted`. It wraps both in `ImageHeader`s and calls `PaintAndDstAndOrientationAndHasColor`. Inside, `InkFilter::initilize` copies the source into `source_` and then duplicates that into `result_`. The paper texture is decoded into a vector, and `addPaper` copies it again from a raw pointer. After `paint`, the result is memcpy'd into `dst`. Then `UIImageFromIplImage` copies the Mat once more into a `kit::Image`. At 2448 x 3264 each of those copies is about 32 MB. Allocating and touching all of them is probably a large share of the time the benchmark target is about.

My plan is for the pixel buffer to travel by ownership. `InkWra::main` gets a plain byte vector straight from the image when no rescale is needed. It hands that vector to a new `Ink::paintPixels`, which moves it into the filter through a vector overload of `initilize` and takes it back with `takeResult`. The paper goes in with `std::move` as well. I keep `PaintAndDstAndOrientationAndHasColor` for its existing callers as a thin wrapper. It copies `src` into a vector once, calls `paintPixels`, and only memcpys into `dst` on success. That matches today's behaviour of returning false, without writing `dst`, when init or textures fail. I considered letting the filter paint in place on the caller's Mat, but the filter would then depend on the Mat's layout and lifetime. Moving a vector is simpler and keeps the filter self-contained.

Handing the buffer back to the image needs care. The bytes are premultiplied, and I'm assuming `kit::Image::fromRGBA`, which can adopt the vector, expects straight alpha. So I scan the alpha channel. If every pixel is 255, premultiplied and straight bytes are identical and I move the buffer in. Otherwise I fall back to `fromBytes` with `RGBAPremultiplied` and a copy, as today. The orientation tag and the final `upright()` when `restore` is set stay the same.

There are edge cases. Pictures the filter refuses (n ≤ 201, or wrong size) still produce an empty image, because `paintPixels` returns false. I still take the buffer back on failure so the caller's vector isn't left moved-from. An empty input returns early. When the image's scale changes its pixel size, the byte helper falls back to the resizing Mat path and copies from `datastart` to `dataend`, which relies on the resized Mat being continuous.

Elsewhere, `InkFilter` needs the vector `initilize`, a vector `addPaper`, `takeResult`, and working on a single `picture_` in place of `source_` and `result_`. `CPUImageFilter` needs the byte helper. The benchmark needs a 2-megapixel size and a per-row target. Tests should check that the output is byte-identical to the old path, for opaque and translucent inputs and with and without `hasColor`. They should also check that the wrapper still fills `dst` identically, that too-small pictures give no image, and the 8-megapixel timing in the benchmark.